When I drag a resize handle on a selection in the drawing editor with grid snapping on, the selection can end up smaller than the minimum size. This happens when I drag the handle right up to, or past, the opposite edge. The clamp is meant to stop a drag from ever shrinking a selection below that minimum. But snapping the clamped edge to the nearest grid line can pull it back inside the limit. This happens with any of the four corners, on both axes. A resize should never make a selection smaller than the minimum. Where snapping applies, the edge should still sit on a grid line.

Today DragResize clamps each moving edge against MinSize and then snaps it. For the left and top edges, when the pointer passes right − m or bottom − m, the code snaps the point at MaxX − m (or MaxY − m) and uses that. For the right and bottom edges, it falls back to MinX + m (or MinY + m) and then snaps. Snapping goes to a grid line, not necessarily outward, so if SnapSize does not divide the span neatly the result can land inside the minimum. Nothing checks the span again after snapping. There is also a side effect: the left/top branch overwrites q itself with the snapped point, and later branches read q.

I want one correction after the snap in all four branches. If the span from the fixed opposite edge is below m, I move the edge outward by the shortfall, rounded up to a whole number of grid pitches. That keeps a snapped edge on a grid line. The pitch is SnapSize when Grid->Snap is on and SnapSize is at least 2; otherwise it is 1, so the edge moves by exactly the shortfall. A small helper computes the outward step. It returns zero when the span already meets m, so ordinary drags are left alone. Changing the clamp target to m rounded up would also work, but it would have to know about the grid in two places. A shared post-snap correction is simpler and covers both the clamped path and a plain snapped drag that happens to fall short. I also stop the left/top branches from rewriting q and work on a local edge, so snapping one axis cannot disturb the other.

For the right and bottom edges I measure the span against n.MinX or n.MinY. Corners 1 and 2 never move the left edge, and corners 2 and 3 never move the top edge, so these are the extent's fixed values. For left and top I measure against the rounded e.MaxX or e.MaxY. Negative spans, from dragging far past the opposite edge, come out as larger steps, which is what I want. A span exactly equal to m gets no step.

A test should set a snap size that does not divide MinSize. It should drag each corner past the opposite edge, then check that width and height are at least MinSize and, with snapping on, that the moved edge lies on a grid line. A companion case with snapping off should show the result is exactly MinSize.